Right-clicking in the grid's cell editor should open its own context menu on the text and selection the user left. Instead, opening the menu counts as leaving the cell, so the cell is checked before Cut, Copy or Paste can act. The editor should only check the cell when focus really leaves it. Separately, the database grid test's header should say it covers every way the editor's text can change. Its note on the offscreen platform's key bindings is wrong, and its Ctrl+K and Ctrl+D cases should be simpler to read.

When the editor's context menu opens, TDataGridInplaceEdit::focusOutEvent gets a focus-out with Qt::PopupFocusReason. It stops tracking and closes the drop-down as usual, then goes on to treat the loss as leaving the cell. I plan to return early only when the reason is PopupFocusReason and the active popup's parent is the editor itself. Any other popup, or any other focus reason, should still check the cell as before. Skipping every popup focus-out would be too broad. Keeping the StopTracking and CloseUp(false) calls ahead of the return means the list still closes. The cell is then checked when focus really leaves, for example when a button takes it.

The editor test should pin the whole sequence. Type "1.50", select the first character, open the menu, and expect no userChanged signal. Trigger Cut and expect the cell to read ".50". Then move focus to the button and expect "0.5" with exactly one userChanged.

In the database test file only comments and readability change. The header should mention that every edit path passes the grid's edit gate. The DesktopKeys comment says the offscreen platform has no bindings of its own. That is wrong: it has Windows ones, and the class replaces them with Linux desktop bindings such as Ctrl+K, Ctrl+U and Ctrl+D. The `at` helper lambda is used only by the Ctrl+K and Ctrl+D paths and forces them to capture by reference. Calling setCursorPosition(1) directly lets both become plain non-capturing lambdas. Their expected results, "a" and "ac", stay as they are.